When the program dies from a signal other than the few the terminal already handles, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, the temporary files registered for cleanup stay on disk and the terminal is not restored. The program should remove those files, run the usual end cleanup, and then die as that signal would, so its parent sees the true cause.

Today the only way to end the program is EndProgram, which unlinks the pending files, runs the end hook and calls std::exit with a plain code. A signal death is then reported to the parent as an ordinary exit status, not as the signal. A fault handler would also want to walk the pending list, but the list changes with no guard, so a signal could arrive while it is half changed. I will move the shared work into a helper that both paths call. I also need an end-by-signal entry point. After cleanup it resets the signal to SIG_DFL and unblocks it, because the terminal probably both handles and blocks these signals. Then it raises the signal. If the signal's default does not kill the process, it falls back to _exit with 128 plus the signal's number. In tests that capture the end, it throws ProgramEnded with that same number. Register and unregister will hold all signals off while they change the list. A noexcept remover that only reads the list can then be called from a fault handler.

The test forks a child that installs a no-op SIGUSR1 handler, blocks SIGUSR1, registers a temp file and ends by SIGUSR1. The parent asserts WIFSIGNALED with WTERMSIG equal to SIGUSR1 and checks that the file is gone. The terminal code still needs to be wired up to this.